Every fuzz target carries its own copy of the same tiny helper: when an invariant fails, it just calls abort. The crash report then says nothing about which of the dozen or so invariants in a target broke. The only clue is a stack frame inside a helper that looks the same in every target. Someone triaging a crash has to reproduce it under a debugger to learn which condition failed. I want one shared way for all the fuzz targets to check invariants. A failure should still stop the run unconditionally, and it should name the failed condition and where it sits.

Today each fuzzer (the CSV reader, the delimited splitter, the CP932 round trip, the server-line reader and the htpasswd merge targets) defines a `Check(bool ok)` that calls `std::abort()` when `ok` is false. Each pulls in `<cstdlib>` just for that. Because it is a function, the condition is already evaluated to a bool before `Check` sees it. Only the caller's address is left to tell the failures apart. The CSV target alone has checks on names, passwords, line order, error lines and two round-trip comparisons.

I'll add one shared header, `fuzz_check.h`, with a `CHECK` macro. Each target includes it in place of its local helper and drops `<cstdlib>`. A macro rather than a shared function is the point: only a macro can stringify the expression and capture `__FILE__` and `__LINE__` before aborting. Moving the existing `Check` function into a header would remove the duplication but would keep the reports just as uninformative. I won't reach for `assert` either. These checks must fire in every build, and an `NDEBUG` build would silently turn the fuzzers into no-op runners.

The macro's form matters at a few call sites. In the CSV fuzzer, `if (dialect == core::CsvDialect::Delimited) CHECK(...); else RoundTrip(...)` means `CHECK` must expand to a single statement that takes the trailing semicolon. If it expanded to a bare `if`, the `else` would attach to the wrong `if` or fail to compile. So I'll use an expression form or a `do { } while (0)` wrapper. Arguments carry commas inside parentheses, such as `std::string_view("\r\n\0", 3)`, and a ternary with `std::nullopt` in the nginx check. Commas nested in parentheses don't split macro arguments, so those pass through intact. The expression must be evaluated exactly once, since some checks have side effects, like `names.insert(user.name).second`. The name `CHECK` is common, so it's worth confirming nothing else these targets include already defines it.

The substitution itself is mechanical: every `Check(` becomes `CHECK(` with the same condition, so the invariants don't change. `LLVMFuzzerTestOneInput` keeps returning 0. The build rules for the fuzz targets probably need the header's directory on their include path, which I still need to look at. If other fuzzers beyond these also define `Check`, they should move over too.

To verify, every fuzz target should still build and run cleanly on its existing corpus. A deliberately false condition, tried once locally, should abort and print the condition text with its file and line. That confirms the report is useful and the abort still happens without debug settings.